A query that runs a read in its own short transaction commits that transaction when it is closed. If the commit fails, for example because the attachment behind the connection has been ended, the query probably still appears open afterwards. It should instead report the database error and end up fully closed: not active, at end of data, and any field access should fail with the usual closed-dataset error. Reading a field by position should also accept a plain integer such as field(0) without a cast.

Callers that read a field by position currently have to write field(std::size_t{0}). A bare 0 probably fails to compile because it is ambiguous with the by-name overload, since a literal 0 also converts to a pointer. The numbering code I am reworking already reads field(0) on its count query. So positional access has to take an ordinary integer literal, and the existing test should use field(1) and field(0) to prove it. By-name lookup must keep working unchanged, and so must the "Field 'NOPE' not found" message.

The more serious need is in close. When the query started its own transaction, close commits it. If that commit throws, the rest of the teardown is probably skipped: the active flag, eof and the field buffers stay as they were. A caller that catches the error then holds a query that claims to be open on a dead transaction. Wrapping the call in try/catch at each call site would push the problem onto every user. Instead, close itself should always reach the closed state and only then let the DatabaseError propagate. Swallowing the error would hide a failed commit, so it still has to be thrown. I also need to make sure the transaction handle is not left behind as a half-open transaction that a later open would trip over. That part still needs a look in the transaction code.

The test uses a RepeatableRead connection named "Lodmar". It reads CURRENT_CONNECTION, opens a query over CHKRCV, and then ends that attachment from the main connection by deleting its row from MON$ATTACHMENTS. It then checks four things. Close must throw DatabaseError. The query must no longer be active and eof must be true. Finally, field(0) must fail with "SQLQuery1: Cannot perform this operation on a closed dataset", which also confirms that the component name still prefixes the error.